If a drag is in progress when the level is saved, for example because the mouse release was lost, the dragged item is off the map and gets left out of the saved file. Opening a different level while a drag is pending also lets the held item carry into the new level. Saving should write the complete level, and loading should start with no drag pending.

Right now onCommand sends kSave and kSaveAs straight to saveLevel(true/false). While state.drag.mode is anything other than kNoDrag, the item being dragged is lifted off the map until the drag ends. If the release never comes, the level gets written without that item. The fix belongs at the command level. I'll add a small Editor::save(bool useCurrentPath) that calls abandonDrag() when a drag is pending, which I expect puts the item back, and then calls saveLevel. I'll route both menu cases through it. saveLevel itself stays a plain writer, and I leave alone any other callers it has. I still need to check whether any of them can run while a drag is pending.

Loading has a related problem. readLevelText replaces the level, so a pending drag must not drop its item into the new level. There I'll reset state.drag to DragState{} and clear areaDragActive, with no abandoning. The save path also needs a declaration in the header. Tests should check two things: saving mid-drag writes the dragged item at its original place and leaves no drag active, and loading a level mid-drag brings nothing across from the old one.